Two gaps show up in the machine-readable output and its terminal escaping. First, --help does not say what each jsonl and csv field means, and nothing keeps the names and order the writers use in step with what help describes. Help should list every per-call and summary field with a short meaning, in the order the output uses. Second, escaping for the terminal still lets through the Unicode direction overrides and isolates, and stray 0x80–0x9F bytes, which can reorder what is shown or act as C1 controls on 8-bit terminals. Both should come out escaped, so output cannot mislead the reader.

Today EscapeControls rewrites CR, LF and tab as \r, \n and \t, the other C0 controls and DEL as \xNN, and a C1 control only in its UTF-8 form, the pair C2 80 to C2 9F, written as its two escaped bytes. Every other byte passes unchanged, invalid UTF-8 included. The JSON path works the same way: DumpLine escapes DEL and, through IsC1Pair, a C2 byte followed by 0x80 to 0x9F. That leaves two holes. A lone 0x9B that belongs to no character reaches the terminal as is, and an 8-bit terminal reads it as a C1 control. A well-formed U+202E or U+2066 passes too, and it reverses or isolates how the rest of the line is displayed, so a service's answer can change how a site name or a status looks.

I don't want to match more fixed byte sequences. The bytes 0x80 to 0x9F also appear as continuation bytes inside ordinary characters. U+2018, for example, is E2 80 98. So a rule that escapes any byte in that range would mangle normal text. The code has to know where a well-formed character starts and ends. I'll add a small strict UTF-8 reader that returns the length and code point of the character at a position, or 0 when there isn't one. It rejects overlong forms, surrogates and anything above U+10FFFF. On top of it, one predicate covers the characters to escape: U+0080 to U+009F, U+202A to U+202E and U+2066 to U+2069. A valid steering character is written as its UTF-8 bytes (\xe2\x80\xae), or as a \u escape in JSON. A byte from 0x80 to 0x9F that starts no character is written as \xNN. Other invalid bytes stay as they are, as before. The header comment on EscapeControls must describe all of this exactly, because it is the only place that states the contract.

The field documentation has the same kind of weakness. The record field names and the help text are probably written separately, so they can drift without anyone noticing. I'll put the fields in one table in this header: the enum value, the name and a one-line meaning. There is one table for a call's record and one for the summary, and both the writers and the help text will read from them. The order of each table is the output order. kind goes last, after the columns that existing scripts read by position, so csv consumers keep working. The jsonl discriminator field "type", with the values "result" and "summary", also becomes named constants.

Other places need changes too. The csv and jsonl writers should loop over these tables instead of hard-coding names, and the help text needs to print them. I still have to check how the help is assembled. In DumpLine, the check for DEL and C1 pairs becomes a check built on the decoder and the predicate.

The edge cases are truncated sequences at the end of the text, which must count as stray bytes, and an overlong C0 9B. C0 is never a valid lead byte, so the 9B after it is stray and gets escaped. Others are ED A0 80, a surrogate, which is rejected, and F4 90, which is above the limit.

Tests should pin down several cases. U+202E and U+2069 are escaped as their bytes, and U+202F and U+2065, just outside the ranges, are not. A lone 0x9B becomes \x9b, while the continuation bytes in E2 80 98 stay untouched. The existing C2 9B case still gives \xc2\x9b. A backslash is doubled only with escapeBackslash. In JSON, the same characters come out as \u escapes and still parse back to the original text. Finally, the help output lists every field of both tables, in table order, and the names match the keys and csv header the writers produce.